The settings-reading code breaks short, unbraced guard statements over two lines, which pads the functions and invites someone to add a second statement under an `if` that has no braces. I want short conditionals to sit on one line, matching the style used across the rest of the project. Behaviour must not change.

Today `folder_value` and `read_settings` each put the body of a short `if` on its own indented line without braces. This happens in three places: prefixing `work_dir` onto a relative folder, appending the trailing `'/'` to `state.work_dir`, and returning early once `lines_read == 6`. The logic is fine. The layout is the problem, because it differs from the compact one-line form I'm adopting project-wide. I'm applying the same treatment elsewhere, for example collapsing `minute_offset` and the guards in the observation-plotting code, so the change should be consistent everywhere rather than only here.

I could add braces instead. That also guards against the dangling-body hazard, but it makes these tiny guards longer, while the one-line form keeps them short and equally hard to misread. Collapsing must not push any line past the project's line-length limit. The `work_dir` trailing-slash check is the longest one, so it needs a look. No behaviour changes, so the existing tests for settings reading should pass untouched. Nothing new needs pinning beyond perhaps a formatting check.